When creating a trial, the trial is already written to the backend before the storage refreshes its cached copy of the study. If that refresh fails, the caller gets an error, but the stored trial stays running with no owner and never finishes. Such a trial should end up failed in the store.

In place_new_trial the trial already exists in the backend. If held is less than number, meaning other processes created trials since this storage last read the study, I call refresh_trials. When that refresh fails I return its error right away. The caller sees the creation fail and will never finish the trial, so the stored trial probably stays running indefinitely. The fix is to mark it failed through set_trial_state_values with TrialStateValues::fail() before returning the error. I skip this when trial.state is already finished, since a finished trial needs no cleanup and must not be overwritten. I ignore the outcome of that cleanup call because the refresh error is the one the caller should see. I choose not to delete the trial or roll back its number, because a failed trial keeps the numbering consistent with what other processes may already have observed.

A test should start with one known trial. It should then add another process's running trial unseen, inject a failure into get_trials_diff, and call create_new_trial. The test should check four things: the error message is passed through unchanged, the new trial has number 2, that trial is failed in the backend, and the other process's trial is still running.